The benchmark's figure for avr-gdb's `next` over `_delay_ms(100)` at 1 MHz is not trustworthy. It times the gap between two `echo` markers in gdb's output, so it depends on when gdb's batch-mode output actually reaches us rather than on when the step finishes. If the second marker never shows up, it prints a meaningless value. I want a number that reflects what stepping over the delay really costs the user, is stable across runs, and states how it was obtained. Separately, the peak of queued reply bytes in the later measurement should cover the full observation window.

Right now the gdb block starts one avr-gdb in batch mode against the kit's server. The command list is break at isr.c:22, continue, next, echo NEXT, next, echo DONE, detach. The loop reads the merged output, starts a timer when "NEXT" appears and records the elapsed time when "DONE" appears. Meanwhile it advances the test clock by 1.0 whenever the session is running, and pumps events.

The weakness is that the timer hangs on output arrival. gdb in batch mode with a pipe for stdout probably buffers its output and does not flush at each echo. Both markers can then arrive together, possibly only near exit. The interval then measures nothing useful, or the true cost lands outside the window. If "DONE" never arrives, `seconds` stays at -1 and gets printed as a result. One run is also noisy, since gdb's startup, symbol loading and the connection all add jitter.

I'd rather not depend on gdb's output stream at all. The plan is to time whole sessions from just before `gdb.start` until the process exits. I run one session with the second `next` and one identical session without it, and take the difference. Everything both sessions share cancels out: startup, connect, reaching the breakpoint, the first `next`, detach. What remains is the cost of the step over the delay. I'll wrap the session in a lambda taking `overTheDelay`, so both variants build the same `Kit` and `TestClock` and the same command list. The only difference is whether the extra `next` goes in. The echo commands and the output accumulation go away. I no longer set merged channels or read output, so the process just runs to exit. To damp noise I run three rounds, alternating with and without, and keep the minimum of each. Minimum suits a cost that noise can only inflate. The printout gives the difference plus both session times and says "best of 3", so a reader can judge it.

There are edge cases. The loop condition still covers the window before the process reports started, through `waitForStarted(0)`, and it breaks once the state is NotRunning. If gdb fails to start, the session returns almost immediately and the difference will look odd. That is visible in the printed components rather than hidden. The difference can come out slightly negative under noise; the printed pair makes that obvious. Each session builds a fresh kit, so no state carries over between runs.

In the later block, the loop that samples `queuedReplyBytes()` exits early once `sent` becomes true. That probably cuts the peak measurement short right when the reply queue is likely to grow. I'll drop that condition so the loop always watches the full 2000 ms window and `mostQueued` is the true maximum over it. I still need to check whether anything after that loop relied on leaving early.

There is no separate test for a benchmark, but the output should pin down three things. Both session times must be positive. The reported difference must be roughly the simulated delay's wall cost and stable across invocations. The "with" session must not exceed the "without" one by anything absurd. The gdb integration test elsewhere is independently gaining monitor help and unknown-command checks. That shouldn't interact with this, though the `break isr.c:22` line number is worth rechecking against the source.